A chart file saved today does not carry the aspect settings it was made under. If I save a chart while using my own orbs or the full aspect set, reopening it in the app brings back the default aspects. Running `zodivane-chart --chart file --aspects` also lists the defaults. On top of that, `--chart` refuses `--orb` and `--aspect-set`. A chart file should keep aspect settings that differ from the defaults and use them again when it is opened or printed. `--orb` and `--aspect-set` should still override them. A file with a malformed setting should be refused with a clear message.

Today a chart file records the entries, the untouched original keys, and the engine, which is written only when it is not the built-in method. Nothing about aspects goes into it. `PrintChart` in the command-line tool takes `fileEphemeris` so that a chart file's engine is used when `--ephemeris` is absent. For aspects it uses only `options.aspects`, or `DefaultAspectSettings()` for transits and for the exported sheet. The `--chart` path also rejects every flag except a short list: report, report-rtf, sensitivity, export-chart, ephemeris and points. So `--aspects`, `--orb` and `--aspect-set` cannot even be combined with a chart file.

I'll follow the pattern the ephemeris already set. `ChartFile` gets an optional `aspectSettings`, stored under a key `aspectSettings`. Its value is the settings' text form from `AspectSettingsText`, and it is written only when the settings differ from `DefaultAspectSettings()`. That keeps ordinary files unchanged and keeps the "absent means default" rule the engine key already follows. I considered a nested JSON object per aspect. I rejected it because the text form already exists for the application settings and already has a parser, `AspectSettingsFromText`, so one format serves both places.

When reading, a present key that is not a string, or that does not parse, gets the same treatment as a bad engine. The file is refused with a message of the form `key "aspectSettings" must name each aspect once with its orb, ...` that also shows the bad value. A value like "square=99" must fail there. When writing, default settings erase the key rather than writing it, which also clears a stale key kept in `original` from an older save.

The precedence in `PrintChart` needs care. `options.aspects` is set by `--aspects` alone, so I can't treat its presence as "the user chose settings". The tool probably needs a separate `aspectSettingsGiven` flag that records whether `--orb` or `--aspect-set` was given. The order then becomes: the flags if they were given, else the file's settings, else whatever `options.aspects` holds, else the defaults. That one resolved value then feeds transits, the listed aspects and the sheet, so the three can no longer disagree. `RunChartFile` passes `file.aspectSettings` through. The allowed-flag list for `--chart` grows to accept `--aspects` with its `--orb` and `--aspect-set`. Its usage message changes to match, and the existing refusal tests expect the new wording. The GUI side also has to save the current settings into the file and put them back into the application settings on open. I'll check that path separately.

The test should pin down four things. First, default settings leave no `aspectSettings` key in the written JSON. Second, non-default settings round-trip exactly. I'll use every aspect in use, with the square's orb cut to 1 degree. Third, `--chart file --aspects` lists a quincunx, which only the full set includes. It must not show " square ", since 1 degree should leave none for the Delhi sample. That is an assumption about the sample chart, and the test will confirm it. Fourth, adding `--aspect-set major` drops the quincunx and brings a square back, which proves the flags override the file.

Finally, replacing the key with "square=99" must make plain `--chart` exit with `kExitFailed` and the "must name each aspect" message. That shows a malformed setting is refused even when aspects are not asked for.